TwipsFont's FontSpec parameter is named "spec", which says nothing about what the argument is: the font face of a control. Rename it to "face" in the declaration, the definition and the test's local variable so they read alike. Behaviour must not change.

TwipsFont takes a FontSpec called "spec" and builds a QFont from it. It resolves the family through InstalledFamily and sets the pixel size to the points times 20, rounded with a floor of 1. It then copies bold, italic, underline and strike-out, and sets no hinting and a preference for outlines. The name "spec" is generic. The header comment calls the thing "the font of a control", so "face" describes the argument better. I'm renaming the parameter in the header declaration and the source definition together, so they don't drift apart. Every use in the body switches to face.family, face.points and the rest.

This is purely a rename. I'm not renaming the FontSpec type itself, because that would touch far more code than the parameter. The CardFonts test builds a local named spec, so I rename it to face as well. The test should keep pinning the existing behaviour: Tahoma at 8.25 points gives a pixel size of 165, and bold and strike-out carry through.